The honor cell spin test checks the first frame's turn against the cell's own spin-step constant. Because of that, a wrong step value would pass unnoticed. The test should pin the intended per-frame turn of 5° as a literal value, so the spec lives in the test and not in the code under test.

Right now the spin test in HonorCollectionViewCellTest advances one CADisplayLink frame and expects the image view's turn to be near HonorCollectionViewCell::kSpinStepRadians. That compares the implementation with itself. If someone changed the step to a wrong value, the test would still go green. The card tests next to it are moving the same way: they define their own expected values, such as five stars, a 0.5 s step and π/18, instead of reading HonorView's constants. I want this cell test to follow that pattern.

I could add a local named constant, but a single literal with a comment is enough here. The literal is 0.0873, commented as 5°. The tolerance stays at 1e-6, so the implementation's step has to match 0.0873 to within that. I still need to check how kSpinStepRadians is defined. If it is exactly π/36 and not the rounded value, it differs from 0.0873 by more than 1e-6, and the test would fail. In that case I would have to write the literal more precisely or loosen the tolerance. The later checks stay the same: after another second the link is still valid and the turn is above 0.01.